On the dashboard, choosing the page that is already shown throws it away and rebuilds it. This happens through its own sidebar entry, the send hot key, or a back request that lands on it. On the send page that loses the half-typed message, the picked files and the chosen devices. Re-choosing the current page should keep it as it is and only refresh the sidebar. Separately, a notification's quick-open does nothing while a page such as the e-mail change confirmation is pushed over the dashboard. It should still open the transaction details there.

Today both onTabChanged and onWillPop set m_selectedIndex and call buildPage unconditionally. buildPage tears down the current m_page and makes a fresh one, so re-selecting the index already shown destroys the user's state. I'll route both paths through one private helper, showSelectedPage. When the index equals m_selectedIndex and a page exists, it only calls refreshSidebar so the selection highlight stays right. Otherwise it updates the index and builds. Guarding inside buildPage itself would be wrong, because other callers may legitimately want a rebuild. Checking m_page covers the first build, when no page exists yet. onTabChanged's history bookkeeping stays as it is, and it already skips appending when the index is unchanged. The support-page unread check still runs after it.

handleQuickOpen bails out when !isVisible(), and a dashboard covered by a pushed route is not visible. The real question is whether the dashboard is still in the navigator's stack. I'll add isInRouteStack: it asks ui::Navigator::of(this) whether routeOf(this) is non-null, and falls back to isVisible when there's no navigator. It is public and declared in the header, next to handleQuickOpen.

A test should fill the send page with typed text, a picked file and a selected device tile. It should then fire open_send, click the page's own sidebar entry, and try a back that lands on it. After each step it should flush deferred deletes and check that the same page object, text, file count, recipient count, step and sidebar selection remain.